The settings store that reads and writes the game's ini file needs firmer rules, because more script calls (speeds, volumes, voice options) now read and write it. Names should match without regard to case, and a name given twice should take its last value. Out-of-range numbers should saturate rather than wrap or fail, and partly numeric text should be read sensibly. Settings the port keeps for itself need a section of their own, apart from the game's keys. Unknown sections must be ignored. Saving must not damage the file when a name cannot be written, and must keep the existing spelling and layout.

The script handlers are moving from direct calls like `settings.get_int("NANIDO")`, with a clamp and a fallback at each call site, to shared setting definitions read through `get` and written through `put`. Shutdown will also go through a single `shell::write_settings`, replacing the separate `AbnormalTerminateFlg` write, window-settings write and save. All of that relies on the store's parsing and saving behaving predictably, and the existing round-trip test covers only the basics and damaged files. I still need to check how the store treats case, duplicates, huge numbers and sections today. I suspect some of these are undefined rather than deliberately chosen.

The rules I want are these. Lookups ignore case, and the last duplicate wins on read. An integer parse skips leading blanks, stops at trailing junk, and saturates to INT32_MIN or INT32_MAX on overflow, even for ten thousand digits. Text that is not a number reads as 0. Keys under the port's own section are reachable only when that section is asked for. Keys under unknown sections are skipped entirely. Clamping to a valid range stays with the setting definitions and does not belong in the store.

Saving is the delicate part. A name containing `=` or a line break cannot round-trip. I keep such a value in memory for this run but never write it, rather than refusing the set or escaping it. Writing a key whose spelling differs only in case should update the line as first spelled, not append a second one. The game's keys should stay ahead of the port's section so the layout survives. The test should pin each of these rules. It should then reload the saved file in a fresh store to confirm that the port key and the updated volume survive the round trip.